When a program writes to a network serial port and then waits for the port to report no pending output, that wait ends far too early. The device server takes everything into its own large buffers and sends it out at the line's speed, so a stop that follows a timed sweep reaches the far device long after it seemed sent. Pending output should instead reflect what cannot yet have left the far line. A server that vanishes while data waits should be noticed. The server's stated reason for refusing a line should reach the user.

Today the socket is opened with connectToHost in unbuffered mode. Each write goes straight to the system, and bytesToWrite returns only what Qt still queues, which is almost always nothing. So pendingOutput reads zero as soon as the kernel takes the bytes. But a device server such as ser2net keeps what a connection brings in buffers far larger than the line, and drains them at the serial rate. Anything that paces itself on pending output, like a timed sweep followed by a preset, therefore runs ahead of the wire by however much the server holds. The unbuffered mode also forces the workaround in onReadyRead, where a zero-byte read event has to be turned into a read so that Qt notices the close.

I want two measures of what is still outstanding. The first counts what waits in Qt plus what the system has sent but the server has not acknowledged. The second is a pace model: each byte costs one character time at the far line's speed and leaves only after the bytes ahead of it, so backlog(now) is what the far line still has to send. bytesToWrite reports the larger of the two. A writer that sends back to back needs a slightly different figure, so bytesToPace ignores unacknowledged bytes up to kInFlight, since those are only in flight to a server that keeps up. SerialPort::pendingOutput then asks for bytesToPace. The pace runs on a monotonic clock_ started in the constructor. It is cleared and given the asked settings on each connect, and it takes new settings only when the server accepts them. With raw TCP the settings never reach the line, so the pace uses the settings asked. For the same reason the traffic log should not claim those settings on open, and the line needs a carriesSettings query.

Dropping unbuffered mode means Qt reads ahead, which could let a flooding server fill memory. To keep TCP doing the holding back, I bound the read buffer to kReadBound. I also want the connection made by a separate dialer whose descriptor the socket adopts with setSocketDescriptor. If the adoption fails, the descriptor has to be discarded and the attempt fails. With a buffered socket, the zero-read workaround goes away and onReadyRead just calls readChunk. Writes become buffered too, so send flushes at once to keep commands prompt.

A host that disappears while the line is idle is caught by keep-alive. One that disappears while our data waits for acknowledgement is not. I want a timer that runs only while the line is up and asks the socket's ack state each second. The socket helpers in the tuning file are the portable fallback and report nothing known, so the check only acts where a platform supplies real numbers. stopTimers must stop that timer and cancel the dialer. When a loss is really a failure the server caused, loseConnection should take that outcome and raise a warning, so that the port can show the problem (SerialPort::problem feeds the status tooltip).

The in-use notice matching moves into a shared helper that also yields the server's words. When the server closes before the line is ready, the message quotes those words if there are any, and otherwise falls back to the socket error as now.

Tests should pin down the pace arithmetic: backlog after a burst, how it decays at the character time, and its reset on clear. They should cover the shared notice matching on partial and complete input and the wording of the closed-before-ready message. The benchmark's stop-to-preset case should show the stop landing on time against ser2net.